Connecting to Azure SQL Database through the ODBC path does not work well today. An OLE DB string that names its catalog with "Database" rather than "Initial Catalog" loses the database in translation. A string to a *.database.windows.net server that says nothing about encryption gets turned away by the server, which accepts only encrypted connections. Microsoft Entra sign-in, given as "Authentication", is dropped entirely. The translated ODBC string should keep the database and turn encryption on for Azure hosts when the string is silent. It should pass on supported authentication methods and give a clear error for values that cannot work.

TranslateConnectString reads the OLE DB items and builds an ODBC string for either Microsoft's driver or FreeTDS. Today it takes the database only from "Initial Catalog" and the encryption setting only from "Encrypt". It ignores "Authentication" altogether. So a string written with "Database", which the OLE DB providers also accept, connects to the login's default database. An Azure string with no Encrypt key goes out unencrypted and the server refuses it. An Entra login quietly falls back to whatever the remaining keys imply.

For the database, I fall back to "Database" when "Initial Catalog" is empty. That matches how ResolvedConnection::inDatabase already treats the two names.

For encryption, I only fill in a default. If Encrypt is empty and the host ends with ".database.windows.net" (case-insensitive, after trimming), it becomes "yes". An explicit value from the user still wins, because overriding it would be surprising. I key this on the host suffix rather than on the engine edition the provider learns later, because the translation happens before any session exists. Probably the host in ds.host can carry a "tcp:" prefix or a ",1433" port. A suffix check on the trimmed host is fine for a "tcp:" prefix, but a trailing port would defeat it. That parsing still needs a look.

For authentication, I accept only the method names Microsoft's driver documents: SqlPassword and the five ActiveDirectory* variants. I match them case-insensitively and emit the driver's spelling. An unknown value raises ESessionError and lists the accepted names, rather than passing through for the driver to reject with a vaguer message. FreeTDS has no federated authentication, so any Entra method under FreeTDS raises with an explanation that names the configured driver. SqlPassword stays allowed there because it is just a SQL login. An empty value adds nothing to the string.

The Authentication key goes into the string only in the branch that already emits TrustServerCertificate. I need to confirm that branch is the one taken for Microsoft's driver and not for FreeTDS. If FreeTDS ever reached it, the earlier check already guarantees the value would be SqlPassword.

Tests should pin several things down:
- "Database" is used when "Initial Catalog" is absent.
- An Azure host with no Encrypt key yields Encrypt=yes, while an explicit Encrypt=no is kept.
- A non-Azure host is left unencrypted by default.
- "activedirectorypassword" comes out as "ActiveDirectoryPassword".
- An unknown method throws.
- An Entra method throws under FreeTDS, and SqlPassword does not.